Opening large work files takes too long, because each solid's text is broken into tokens and turned into records one step after the other. For solids with a lot of data, tokenising should overlap with building the records. The reading must stay exactly the same: every vertex, face, corner, edge, part, material and text label, and the result code, for good files and for damaged ones that end partway. The test suite also needs a way to force either way of reading, so the two can be compared on the existing fixtures.

Today the fixture tests read each file in the table and check counts against it, for example in CountsMatchTheTable. Nothing checks that two ways of reading the same file agree, because there is only one way. The reader is getting a second path: solids with at least a threshold of bytes after their name are tokenised on another thread while records are built. The threshold defaults to 1 MB and can be changed through the setter declared in the reader header. Few fixtures are that large, so the default threshold would leave the new path almost untested. The test therefore reads each file twice, once with the threshold at SIZE_MAX so no solid qualifies, and once at 0 so every solid does.

Comparing two Model objects directly is awkward. They are full of pointers (next, partner, devPartner, the edge half-edges, vertex pointers), and pointer values differ between readings. Instead I turn each reading into text and compare strings. Pointers become the half-edge's index, or -1 when null, and vertices are written as their x coordinate. Doubles go out at precision 17 so any bit-level difference shows. I include everything the reader stores: model totals and scales, the settings fields it fills, each solid's vertices, each face's material, part and plane with every corner's positions, uv, flags and links, then edges, parts, materials (with texture width or -1) and text labels. The model is also being slimmed at the same time. prev and refPoint become derived through PrevOf and FaceRefPoint, openedPos through OpenedPositionOf, and uv is no longer optional (hasUv says whether it was set). So the description should use only what is still stored, uv.u and uv.v directly.

Damaged files matter most. A tokenising thread that runs ahead could hit a bad token before the builder does, or report the end differently. So the path list also takes every .plc file in the fixtures' damaged directory, and the result code goes into the description, so an early end must produce the same partial model and the same code. Messages from either reading are caught by a CollectingMessageSink under a ScopedMessageSink, so the warnings don't leak into output. I don't compare them; that could be a later addition.

The threshold is global, so the test must put it back to 1 MB at the end, or later tests in the same process would all take the threaded path. SCOPED_TRACE with the path makes a mismatch point at the right file. The file needs cstdint for SIZE_MAX and sstream for the string stream.

The reader itself has to change outside this file: the thread handoff, stopping cleanly on an early end, and the setter. The renderer and raster code also have to move off the removed fields, as the other edits do. This test only pins down that the two paths agree, not that the threaded one is faster.